When a piece is sewn, the machine centres the hoop on the middle of that piece's stitch file. Nothing tells the user which point of the design that is, so lining up the fabric for each hoop is guesswork. For every piece, we should be able to report that point in millimetres from the design's top-left corner. It must also be correct when pieces are sewn turned left.

`PieceReport` already carries `numbers.middle`, the middle of the written file's extent in millimetres relative to where the file begins. It also carries the piece's `rect` in cells. It does not record where the file begins, although the generated plan knows this as `plan->start`, in sub-units. The start is the missing piece, so `GenerateStitchFiles` has to copy it into the report next to `size` and `written`. The centre of `rect` would be the obvious shortcut, but it is wrong. The machine centres on the extent of the stitches actually written, and that can sit off the cell rectangle's centre. So I compute from start plus middle. The middle is in millimetres, so I convert it with `SubUnitsPerCell / usedCrossSize`, add it to the start, and then map sub-units back to cells and millimetres offset by `rect.X` and `rect.Y`.

When the piece is turned left, the plan's axes are not the piece's. Piece point (x, y) lies at plan point (y, 4·width − x), so the plan-space point has to be inverted before converting. I should also check that the worksheet, which probably will print this, passes the same `rotateLeft` that drove generation. A table test should pin the arithmetic. It should cover a zero middle, a middle to the right and upward (negative y), and a start off the centre. For turned pieces it should cover a zero middle and steps along each plan axis separately, so that a swapped or mis-signed axis in the rotation shows up.